The observation dialog only finds its parameter file when the name matches exactly. A station's file may come from a system that ignores case, and a name that differs only in case is skipped as if no file were there. The parameter file should be found whatever the case of its name, with an exact-case match preferred.

Today InicializaForm builds the path by joining the executable's directory with kParameterFile. It returns early unless QFileInfo says that exact path is a regular file. On a case-sensitive filesystem, a copy named in another case is never seen, so the colours and scheme are not loaded. I'll delegate to platform::findFileIgnoringCase, which takes the directory and the name and returns a full path, or empty when nothing matches. The early return becomes an empty-string check. Putting the lookup in the platform layer keeps the rule reusable and testable, instead of adding a directory scan to the form.

The lookup has to settle a few edge cases. The exact name comes first. Among other case variants, one rule should win no matter how the directory lists its entries; code-point order of the names is a fair choice. A directory bearing the name must not count as the file. The tests should write "parametroslum.cds" and then "Parametroslum.cds", check which one's scheme the dialog picks up, and confirm that the exact name then wins. They should also check that a lone directory of that name leaves the scheme empty and raises no message.